CDialog::Create and CDataExchange's failure flag use C++ bool, while the neighbouring API uses BOOL and TRUE/FALSE. An example is the m_bSaveAndValidate member and the comment on the destroy call that returns FALSE. Code written against the MFC-style signatures expects Create to return BOOL, and overrides or callers that match on that type do not line up. Create and the failure flag should use the same BOOL convention as the rest of the class.

Right now Create returns bool. So does the private BuildWindow it calls. CDataExchange::m_failed is a bool set to true by Fail(). Everything near them speaks BOOL: m_bSaveAndValidate is a BOOL, and the destroy method's comment promises FALSE. The mix is probably a slip rather than a choice. It matters most for Create, because derived dialogs or callers written to the familiar MFC signature expect BOOL. A virtual or a stored function pointer with a different return type will not match. I could add a BOOL wrapper around the bool version, but that leaves two spellings of one thing. Changing the types directly is simpler.

The behaviour stays exactly the same. BuildWindow still returns FALSE when FindDialogTemplate finds nothing, and Create passes that on before Initialise runs. On success both return TRUE. Because BOOL converts cleanly in conditions, the `!BuildWindow(...)` test and callers using `if (!dlg.Create(...))` keep working. I keep [[nodiscard]] on Create. The header comment should say FALSE instead of "False". Any caller that compares the result against true, or stores it in a bool, still needs a look. A test should check that Create returns FALSE for an unknown template id and TRUE for a known one, and that Fail() leaves m_failed TRUE.